The exception bridge carries its own small assembly routine for running a function on a different stack and returning on the caller's. Other signal-handling code probably needs the same ability, and a second private copy of that assembly would be hard to maintain. The goal is one shared, reusable way to call a function on a given stack top. The bridge should use it and behave exactly as it does today.

Right now this file defines sys_exception_bridge_call_on_stack in inline assembly. It saves rbp and sets up CFI so unwinding still works. It rounds the given top down to a 16-byte boundary, switches rsp to it, and calls the function in rsi with the argument from rdx. Then it restores rsp from rbp and returns. bridgeHandler uses it to run bridgeOnItsStack on the bridge stack once it has claimed gBridgeStackHolder. Nothing about this routine is specific to the bridge, yet it is private to this file and carries a bridge-specific name. Any other place that wants to run code on an alternate stack from a signal handler would end up duplicating the assembly.

I'm moving the routine into the signal-safe utilities as sys_call_on_stack, presumably declared in system/SignalSafe.h, which this file then includes. The call site just swaps the name; top, bridgeOnItsStack and &delivery are passed the same way. The moved routine has to keep the 16-byte alignment of top, the rbp-based restore, and the CFI directives unchanged. The new definition needs to be built and linked wherever this file is, and the old symbol must not stay behind as a duplicate. A test should call a function through sys_call_on_stack with a buffer's top and check three things: it ran with rsp inside that buffer and 16-byte aligned, the argument arrived intact, and control came back to the caller's stack. The existing bridge tests should keep passing unchanged.